The print window's report printing does everything in one long method: it builds and fills the page, works out the layout for the printer, and runs the page loop with its own error flags. This makes it hard to read and hard to reuse. For example, a preview would need to fill the page the same way without printing. The class also keeps a count of pages from the last print, and nothing needs it any more. I want the printing path split into clear pieces and that leftover state dropped. Printed output and failure handling must stay exactly as they are.

Today PrintReport resets m_nPrintedPages and reads the printable area from the DC. It bails out if the document is null, the area is empty, or BuildPage fails. It then casts the page root to a container and fills it through a local KMReportUIHandler, setting the QR text and the verified badge. After that it lays the page out at the printer's zoom and grows the text boxes. It reads the inset, works out the footer and the repeated header, and paginates. Finally it runs a loop over the bands, guarded by a `printed` flag with a break, calling StartPage, painting the header and band, drawing the page number and calling EndPage. After the loop it either aborts or ends the document and records the page count. The loop body and its flag carry most of the noise.

I will split this into three parts. First, a fill step takes the handler from the caller, builds the page and fills it, and returns false on a null document, a failed build or a missing container. Second, a per-sheet print step does StartPage, the repeated header on sheets after the first, the band, the "n/count" number and EndPage. It returns false if StartPage or EndPage fails. Third, PrintReport keeps the geometry and the document bracket. The handler has to live in PrintReport and be passed by reference, because the filled controls may still refer to it while the page is painted. That means the header needs a forward declaration of KMReportUIHandler.

The per-sheet step needs the left offset, the page size, the header bottom, where the body starts and the footer height. Passing six loose ints is easy to get out of order, so I will group them in a small Sheet struct. PrintReport builds it once and the loop passes it unchanged to every sheet. Paginate then reads its inputs from that struct, so the pagination and the painting cannot drift apart. With the struct in place the loop becomes simple: on the first failed sheet, call AbortDoc and return false. At the end, return whether EndDoc succeeded. That is the same outcome as the flag-and-break version.

I am dropping m_nPrintedPages and GetPrintedPageCount. Every caller of that accessor still needs a check. If anything reads it, that code must change with this, or the build will break.

Some edge cases need care. An empty area must still fail before any filling happens, so I check the area first and only then fill. A null document still returns false inside the fill step. The header is still dropped when it leaves too little room for the body, and the body then starts at the top inset. One point needs a look: the inset. In the new flow I read it right after filling, through a static_cast that the fill step's dynamic_cast check already covers. Before, it was read after the zoom layout and GrowTextBoxes. I need to confirm that GetInset does not change with the zoom ratio. If it does, the footer and body top would come out at design scale instead of device scale, and I should read it after LayOutAtZoom instead.

A test should print a report long enough to need several sheets to a recording DC. It should confirm that the sheet count, the header repeated on every sheet but the first, the body offsets and the "i/n" labels match what was printed before. It should make StartPage or EndPage fail partway through and confirm that AbortDoc runs and that false is returned. It should also confirm that a null document or a zero-sized area returns false without calling StartDocW.